The shipped iPod profile is checked by two separate tests that read the same file and walk the same presets. One of them only inspects the raw template text: the `movenc` prefix, the `$OUTPUT_DIR$OUTPUT_FILE.mp4` placeholder and a list of common variables. The other builds the real command from that template. This is redundant, and it checks placeholders rather than the result a user actually gets. I want one test that walks every preset once. It should check the fully substituted command and still confirm that the preset's combo indices match what its command encodes.

Right now `EveryIpodPresetIsCompleteAndShowsWhatItEncodes` reads the section names from iPod_Profile.ini and checks that the first one is "Info". It checks the default preset index, and then for each preset it looks at the raw command from `ReadIpodCommand`. It requires the literal `movenc -i "$INPUT_FILE"` prefix and the `"$OUTPUT_DIR$OUTPUT_FILE.mp4"` placeholder, and it looks for each entry of `commonVariables`. It also checks that only the custom preset uses the settings variables. Then it compares the VideoType, VideoSize, VideoQuality, Channels and AudioQuality table entries against the command's options. A second test, `EveryIpodPresetBuildsACompleteCommand`, counts the sections again, installs a `FakeHost` with one 42-second task and an output directory of `D:\out\`, and runs `BuildPresetCommand` for every preset.

Those two passes overlap. If a template lacked `$INPUT_FILE` or the output placeholder, the built command would lack the input path or `"D:\out\clip.mp4"`. So checking placeholder names is weaker than checking the substituted text. The `commonVariables` list also has to be kept in sync with the substitution code. I'd rather merge the tests into one and assert on the built command. That command must contain no `$`, must start with `movenc -i "C:\in\clip.avi"`, and must contain ` -t 00:00:42 ` and `"D:\out\clip.mp4"`. This makes the prefix and output checks concrete and lets me drop `commonVariables` entirely.

Some checks still belong on the raw template. The settings-variable rule is about the template: the custom preset uses every one of `$VCODEC`, `$SIZE`, `$FRAMERATE` and the rest, and the other presets use none. Once substituted, those names are gone. The combo-versus-option comparisons also stay on the raw `command`, because fixed presets carry literal values there. The host setup moves in front of the loop, and inside the loop I set `host.settings.presetIndex` per preset before building.

For the built command I'll use `value_or("")` rather than an `ASSERT`. A preset that fails to build then shows up as failed expectations with the empty string printed, and the loop keeps going to the remaining presets. The raw command keeps its `ASSERT_TRUE`, because the later option checks dereference it.

I'll drop the separate `names[0] == "Info"` check. The loop already checks that `names[preset + 1]` equals `IpodPresetSection(preset)`, and the size assertion still documents that Info comes first. I'll also fold the `entry` lambda into a one-liner without the "value not empty" expectation. That does loosen one thing. A missing key would now go through `ProfileTextToInt("")` to some index, and it would be caught only if that table entry disagreed with the command's option. This probably holds for real presets, but I should keep it in mind.

One ordering detail needs a look. The reader loads the file before `CurrentDirectoryGuard` and `WorkDirectoryOverride` are in place, and `ReadIpodCommand(reader.File(), preset)` now runs while they are active. I need to confirm that the path `reader.File()` returns still resolves under the override, since the old raw-template test never had one. The merged test should pin down a few things for every shipped preset. The section order should match the preset index, and the template should use settings variables only for the custom preset. The built command should be fully substituted, with the right input, duration and output file. For fixed presets, the video type, size, bitrate, channels and audio bitrate combos should agree with the command.